Command dispatch has two problems. First, every handler works out its own argument by skipping a hard-coded name length, such as 10 for "<backfile>", and carries its own error-source string. Name, argument offset and error source can drift apart, and one table should own all three. Second, each time a script line runs, dispatch matches the line against every command that starts with its letter, even when the start of the line never changes between runs. The matching work for such lines should be done once per line and reused. The results must not change: same handler, same order, same errors, including for lines whose text is filled in by substitution.

Right now `DispatchCommand` lowercases the character after "<" and walks that letter's group in `DispatchIndex::byLetter`, in table order. For each entry it calls `StartsWithIgnoreCase`, and it hands the whole line text to the first handler that matches and accepts. If nothing matches, it throws `err::kSyntax` with "Script Processor". Each handler then takes the argument apart from the full text using a name length it knows itself, for example `AudioFile(in, text, 10, kBack)`. It also names its own error source, either through constants such as the `AudioCommands` structs or through literals like "Script Processor - CharH". The table already knows each name, so these per-handler copies are duplicated knowledge that can go stale.

I'll add the source string to each `CommandEntry`. At dispatch time I'll slice off the matched name and pass the handler a `CommandCall` holding the argument after the name and the entry's source. Handlers then read `line.argument` and `line.source`. `ChangeTiming`, `SwitchSubliminals`, `StoreInto` and the audio helpers lose their length and source parameters. Every handler signature and the header's handler type must change together. Most sources keep the text the handlers used before. Entries that used the bare "Script Processor" keep it. I'll move the static index into an `Index()` accessor so that both dispatch paths share it.

For the repeated matching, I could cache the matched entry per line. That breaks, though, because a handler may return false and let a later entry try, as `AudioState` does for unknown words. The `<if` family also depends on trying several entries in order. Instead I'll compute a plan that keeps the set of entries that could still match, as bits over the letter group, and test only those at run time. The bit order follows group order, and I walk the set with `countr_zero`, so table order is preserved. A plan fits in 32 bits, so I'll make index construction throw a `logic_error` if any letter ever has more than 32 commands. That fails loudly instead of silently dropping candidates.

The planner takes `unchanged`, the length of the prefix that substitution cannot alter. The caller has to supply that, and the code that runs lines still needs a look to decide where plans get built and stored. If fewer than 2 characters are fixed, the "<" or the letter could come from a substitution, so the plan stays dynamic and falls back to full dispatch. If the first character is not "<", or the letter is 128 or above, the plan has no candidates and will always raise the same syntax error the old path raised. For each name I compare only the first min(name length, unchanged) characters. When the whole text is fixed, a name longer than the text can never match and is skipped. When a substituted tail exists, the text may grow, so longer names stay in the plan. The run-time check still does the full `StartsWithIgnoreCase`, so the plan only ever narrows the search and never decides a match by itself.

Incidentally, `SplitAtClose` now raises `kInvalidArgument` when ">" is missing, before it touches anything. That is a behaviour change in its own right, and it needs its own test.

Tests should check that for many lines, including mixed case, the `<if` variants, `<load` against `<loadvars>`/`<loadrun`, and names longer than the fixed prefix, dispatch through a plan picks exactly the same handler as plain dispatch, for every value of `unchanged`. They should also cover the dynamic fallback when `unchanged` is below 2, the syntax error with "Script Processor" on no match, a handler that declines so a later candidate runs, and the argument and source each handler receives.